The value export has two problems. First, when export is switched on but no neuron contributes a column, a run still writes a file that holds only the time column. If a file of that name already exists, the user is asked whether to replace it, and the old file can be lost for nothing. Second, the time column always uses the decimals set in the settings. With a small step, such as 0.1 ms under the default of three decimals, many lines show the same time, and the file becomes useless for analysis.

Right now `exportPufferAnlegen` frees the old buffer and builds a new one whenever there is an export name. It never checks whether any neuron contributes a column. `exportZeileBeginnen` writes the time with `asciiExportEinstellungen.zeitDezimalstellen` decimals. As a result, a net whose neurons all have a zero `exportMaske` gets a time-only file. A mask such as `0x100` fails too: it is non-zero, but `exportKopfZellen` yields nothing for it. And three decimals cannot tell 0.0001 from 0.0002. For the empty case I need a single test that matches what the header builder actually writes: some neuron has a non-zero mask and a non-empty `exportKopfZellen`. I'll expose that as `exportSpaltenDa`. The buffer function will bail out early when it is false. The naming code in `ergebnisNamenBilden` must check it as well, before `freierName` is called. That is why the notice should come from there rather than later. By the time the buffer is created, the question about overwriting an existing file may already have been asked. Script runs with numbered files skip the box and simply produce no buffer.

For the time column, I could let the user raise the decimals, but that means every user has to know how many the step needs. Instead I'll compute the count once per run in `exportLaufBeginnen` and store it in `ex.zeitStellen`. The result is the maximum of the configured decimals and the decimals the step needs. The configured value remains the minimum, so five decimals at 1 ms still print as 0.00100. To find the needed count, I multiply the step by ten repeatedly until it is at least about 1 and within 1e-6 of an integer, stopping after 15 rounds. Some steps, like a third of a millisecond, never become exact. For those I fall back to ceil(-log10(step)) plus one, which puts one decimal past the first significant digit. A step that is zero, negative, or not finite leaves the configured value unchanged. The tolerances absorb binary error in values like 1e-4 or 2.5e-5, which would otherwise never look integral.

Tests should cover both cases. For the empty case: exactly one box with message 1462 and no question 338, an empty export name, an existing file left untouched, and, under a script with numbered files, no buffer and no further box. For the time column, I'll check the actual values: 1e-4 gives four decimals, 2.5e-5 gives six, 1e-3 with five configured keeps five, and 1/3000 gives 0.00033 and 0.00067.

One existing test enables export without setting any mask. It now needs `exportMaske = 0x1` on its neuron, so that it still reaches the overwrite question.